When a file cannot be written because something other than a regular file stands at its path, the warning only says the file keeps its old contents. It should name the real cause: a folder, pipe, device, or broken link. Separately, opening the sequence manager during shutdown should do nothing.

Today WriteFailed returns early while closing_ is set. Otherwise it always reports "Cannot write %1: the file keeps what it held before.", which names no cause when the real cause is often what stands at the path. The close-writes code is gaining WriteRefusalText, which follows links and names a folder, FIFO, socket, device, dangling link or link loop. It returns an empty string when the path is missing or a regular file. I call it first. When it returns a reason, I warn with "Cannot write %1: %2." and return. When it is empty, I fall back to the existing message. This reuses the wording the close-failure text now uses and avoids a second classifier in this file.

ManageSequences gets the same closing_ guard that SelectSolitaire and the deferred start are getting. EndSession can dismiss dialogs and close while a queued callback is still pending, and that callback must not open the sequence manager on a closing window. Tests should cover three things. A write failure over a folder or FIFO should show the specific reason. A failure over a regular file should keep the old message. ManageSequences should do nothing once closing_ is set.